The earth-pressure report embeds a screenshot of the window's picture rather than showing the actual situation. The report should instead carry a vector sketch of the wall, backfill and surcharge drawn from the entered inputs, so that it matches the numbers.

Right now EarthPressureWindow overrides drawing() and returns renderedAt on the "Picture1" control. The report therefore embeds a raster capture of whatever that widget shows, which is why the report-files test checks the HTML for a base64 PNG data URI. That picture is static artwork and does not reflect H, alpha, beta, theta or q. I'm dropping the drawing() override and giving kEarthPressure a sketch callback instead. It reads those five inputs from the Form and hands them, along with the mode, to drawEarthSituation. If any input can't be read, a CalcError is caught and the callback returns a note saying no sketch was drawn, so the report doesn't fail.

The report test should now expect "<svg" in the saved HTML rather than a PNG data URI. The rest stays as it is: the project-name row and the failure when the folder is missing. The comment on opening Command1 needs updating to say the sketch comes from the inputs. Other windows that still override drawing() probably need a look to check for consistency.